The downbeat line in the tempo report still describes the bar start as judged from the kicks alone. The downbeat guess is now made from kicks and snares. It can also settle on beat 0 simply because that is where the music starts, when kicks on 0 and 2 leave beat 2 just as likely. The words and the JSON should say which of these happened and name the other candidate beat. Separately, the #BPMS and #OFFSET text should come from the exact numbers a new chart holds. That way the report, and the measurement made on that grid, agree on the same chart.

Today `downbeat_words` checks `d.sureness >= 0.1` first and names one beat "from the kicks". Failing that, it checks `d.pair >= 0.1` and offers `position % 2` or that plus two, with "kicks on both". Otherwise it calls the start unclear because the kicks fall alike on every beat. The JSON block gives the beat, its sureness, `or_beat` as position+2 mod 4 and the pair sureness. The finder now weighs a kick-and-snare band and can mark a downbeat taken from where the music starts, so this text describes a judgement that is no longer the one being made.

I'll reorder the checks around the pair. If `pair` is below 0.1, nothing separates the beats, and the unclear message mentions snares too. If `from_start` is set, I say beat 0 was chosen because the music starts there, and that kicks on 0 and 2 with snares between leave beat 2 as likely. If `sureness` reaches 0.1, I name the beat, its sureness and the other beat `(position + 2) % 4` as the fallback. The chart-lines note is added only when the position isn't 0. Otherwise I offer both beats of the pair, ordered with min/max so it reads "0 or 2" or "1 or 3" whichever one was guessed, and I always append the lines note there. The JSON gains `from_start` so tools can tell a start-of-music pick from a measured one. The `or_beat` comment should describe it as the pair's other beat.

For the chart numbers, `tempo_bpms_text` formats `t.bpm` and `tempo_offset_text` formats `t.offset`. The probe then parses those strings back to get the numbers it measures on. That is a round trip through text. I'd rather carry `chart_bpm` and `chart_offset` on `tempo_result`, filled once by `chart_bpm_of` and `chart_offset_of`. Both text functions then format those values, and the probe passes them straight to `probe_music`, dropping its `read_number` calls and the number include. Every place that builds a `tempo_result` must set the two fields, including test helpers like `steady`. Where the finder fills them still needs a look.

Tests should cover each downbeat branch's wording, including the from_start case and the a/b order when the guessed position is 2 or 3. They should check that the JSON carries `from_start` only when a downbeat was guessed. They should also check that the #BPMS and #OFFSET text matches what it printed before for the same inputs.